Once the wizard writes the web page, the last step offers settings, editing in the notepad and starting over, but no way to see the result. The user has to find the file and open it in a browser themselves. The last step should offer to open the written page in the default browser. If the browser cannot be started, the user should be told which page and why. The choice should only be available when a page was actually written.

Step 10 has SeteiMynu, EditBottan and StartFrame. I'm adding a BrowseButton beside them, with its handler on Form1 and its widget in that same row in the Qt layout. The click should hand the shell a file URL, not a plain path. The address must be the absolute path with "file://" in front, and spaces and non-ASCII characters percent-encoded: "my page 日記.htm" becomes "my%20page%20%E6%97%A5%E8%A8%98.htm". That way the desktop's opener gets a single unambiguous argument. The notepad's new browse menu needs the same address, so one shared fileUrl helper is better than building the string in each form.

Opening can fail after the click has returned, because the opener runs on its own and can exit with an error. So the shell has to report failure back later, and the form then shows a message with the "ブラウザを開けませんでした。" prefix, the page path and the reason, using flags 48 and the title ぺりん. The button must start disabled. It is enabled only when a run reaches step 10 having written a page. If the user starts over and cancels the conversion through conversionProgress, it must be disabled again so a stale page is not offered. The test should cover enabled after a real write, the exact URL, the failure message text, and disabled again after a cancelled run. Widening the step-10 row means the step area's minimum size probably has to be worked out once the frames are filled, not while they are being built. That still needs a check in the Qt layout.